The archive layout library exposes helpers that read or write a single index entry in place: ReadEntry, ReadEntryName and WriteEntry. Only tests use them. They should move out of the production API into the test support code, so the library surface stays limited to what the program actually needs.

Today the archive layout header declares ReadEntry, ReadEntryName and WriteEntry alongside ReadHeader and WriteHeader. Their bodies are thin wrappers: they read or write the EntryBytes at EntryOffset(index) and go through DecodeEntry or EncodeEntry. The callers I know of are a comparison routine in a run test and the byte-for-byte layout test, which suggests the production path does not need per-entry random access. The tree still needs a search to confirm nothing else calls them.

I'll move all three into the testing namespace of the archive builder, next to BuildArchive. The builder header then includes archive/archive_layout.h and base/file.h. I'll keep ReadHeader and WriteHeader in the library. Callers must include the builder header and qualify the calls as testing::ReadEntry and so on. The bodies stay the same, so the existing round-trip test is enough to pin down that entries still decode to the same names.